Today every connection to a module runs at the one default pace: after the module's answer, the program waits about 105 ms before sending the next request. A module that can keep up gets no way to use a faster pace from the first window. Users should be able to choose a fast pace for the next connection beside the address entry. The choice should be remembered separately for each serial port or address, so that users who never choose it see no difference.

The header of the port window today declares the port list, the connect and exit buttons, the offline button, the typed-address entry, and the connecting label with its cancel button. Nothing in it lets the user pick a pace. I want a check box next to AddressEdit that says whether the next connection is fast. PortWindow should not store the pace itself. It exposes fastPaceChosen() for Connection to read when connecting. Connection owns the remembered list of fast lines in settings and hands it in through setFastPaceLines. Keeping the settings work in Connection matches how recent addresses are already handled there, and it leaves the window as plain UI.

The box has to follow the current selection. On setFastPaceLines, and whenever Combo1 is activated, a private showRememberedPace ticks the box if fastLines_ contains selectedPath(). A user pick from the list should not be overridden silently, so I hook activated and not currentIndexChanged. The box shares the address row, so the entry gets narrower, and the box hides and shows along with the entry while a line opens. The header comment should mention the box. A shell test should check that the pace is chosen per line: ticking it for one line is remembered for that line and not applied to another. Cleanup must clear the setting, because pty paths get reused between tests.